On a desktop whose StatusNotifier host draws no menu of its own, such as sway's bar, right-clicking the tray icon opens the program's menu at the mouse pointer rather than at the point the bar asked for. Usually that is the wrong spot. Under Wayland on a tiling compositor the menu can also come up as an ordinary window stretched over the workspace. The menu should open where the host asked, with its corner there or moved onto the screen while still covering that point, sized as a menu, and Escape should close it. Hosts that draw their own menus should behave as they do today.

Today the tray component's RightDown handler pops the menu up itself with fPopupMenu->popup(QCursor::pos()). The backend only decides whether the host shows menus: ExportMenu hands the menu to QSystemTrayIcon when fHostShowsMenu is set, and a right press arrives as QSystemTrayIcon::Context, which becomes RightDown. When the host is a StatusNotifierItem host that still calls ContextMenu (x, y), the toolkit's item just reports that a menu is wanted. It drops the coordinates, so the only point left is the cursor. Under sway that is somewhere unrelated, and over a remote or keyboard-driven request it can be anywhere.

The coordinates exist only in the D-Bus call, and QSystemTrayIcon has no API for them. I could export my own StatusNotifierItem object, but that would mean replacing the toolkit's whole item for one argument. QtDBus exports qDBusAddSpyHook, which sees every incoming method call before the target object does. Its headers don't declare it, so I declare it myself. I install the hook once, through std::call_once, and only when fHostShowsMenu is set. The hook matches interface org.kde.StatusNotifierItem, member ContextMenu and signature "ii", then stores the point under a mutex, because the hook may run on the D-Bus thread. When the Context activation arrives, I take the point with std::exchange, so a stale request can't leak into a later press that has no request behind it. Activation is connected queued, so the spy has probably recorded the call before the handler runs. That ordering still needs checking against a real host.

Placement moves into the backend as a new virtual, PopupMenu(QMenu*), declared in the abstract interface. TrayIcon calls fBackend->PopupMenu instead of popping up directly and loses its QCursor include. The real backend uses the stored point, falls back to QCursor::pos(), and resets the stored value. The fake backend records "popup" and pops up at the cursor, so the existing click tests keep working.

Wayland needs its own handling. A client can't place its own windows, and a popup needs a parent that had the user's input, which a host's request doesn't provide. The menu therefore comes up as a toplevel, and a tiling compositor would stretch it across the workspace. When the platform name starts with "wayland", I fix the menu's size to its sizeHint after ensurePolished. A single-shot connection on aboutToHide then releases the minimum and maximum sizes, so the next opening can resize for different items.

The test drives the host through a new contextMenu(x, y) call on the test watcher under X11, with the pointer left at the screen's middle. It requests several points, including one near the bottom-right corner. It finds the shown menu as the viewable override-redirect window larger than 8 by 8. Where the menu fits, its top-left must equal the requested point. Otherwise it must contain the point and lie inside the 1024 by 768 screen. Its width must stay under 400, and Escape must close it each time.